When a picture is drawn smoothed at a strong reduction, the visible part of the source is first copied whole and then scaled down. A huge source can therefore produce a huge temporary copy. The reduction should work straight from the picture's rows, so that only the small reduced image is ever allocated. It should also refuse sources too tall for its 32-bit row sums.

AreaReducer currently takes source rows one at a time through AddRow and declines in its constructor when the target is empty or larger than the source, or when the output image cannot be allocated. To feed it from an existing 32-bit QImage, I am adding AddRows. It takes a left column and a top row and passes each scanline, offset by left * 4 bytes, until the image ends or mH rows are in. It refuses a Rgb24 reducer, an image whose depth is not 32, a negative left or top, or an image with fewer than mW pixels from left onward. Callers then check RowsAdded against the source height to find out whether the reduction completed. DrawSmooth needs exactly that check, and the band reduction that now returns codec::Result probably uses the same pattern.

The sums are 32-bit, so a source taller than kMaxRows (0xFFFFFFFF / 255) could overflow them. The constructor should decline such a source, leaving Ok() false. Tests should cover a crop with an offset, a top row near the bottom of the image, and a width that is too short. They should also check that Rgb24 and non-32-bit images add zero rows.